The benchmark suite measures keystroke latency for other windows, the comparison window among them, but nothing measures the new Loan Estimate window. Editing an itemized fee there has to re-check the amount, update the document, recompute every figure on the three pages and repaint the window, and that should feel instant. We need a benchmark that times one such fee edit end to end, with a target of under 5 ms per keystroke, so regressions show up.

The benchmark file already times keystrokes in the comparison window. BM_CompareKeystroke takes an argument that chooses whether the whole window is painted or only the figures, table and chart data. The Loan Estimate window now sits on the scenario's EstimateDetails, with its fee array and dates, and the comparison columns also run MakeLoanEstimate for APR and TIP. Editing a fee is probably the most frequent and costly interaction there, and no benchmark covers it.

I'll start from ExampleLoan and set fees[0] to a Survey Fee of 100 in section C. That gives the fee table a live row to edit, since a slot counts as in use while it has a name or an amount. Then I build a ScenarioDocument and a LoanEstimateWindow and show the window. I find the fee table through findChild under the object name "tblFees", so the window needs that object name, which still needs checking. Editing column 1 of row 0 should go through the same path a user's edit takes: validation, the document edit and the recalculation. I paint the window once before timing so first-paint costs stay out of the loop.

If each iteration set the same value, the second set might be a no-op. So every iteration writes "101" and then "100", grabbing the window after each write, and a rate counter inverted over iterations times two reports time per keystroke. The file also needs the QTableWidget and loan_estimate_window.h includes.